When a view issues a composite command, its sub-commands' callbacks run at once, in the middle of the step, before the history has announced the step. Views are therefore not yet up to date when an issuer tries to select what the user just did. The issuer also cannot ask to have the changed items highlighted after Do, Undo or Redo. Sub-step results should reach their callbacks only after the whole step is announced, and issuers should be able to choose, per phase, that what a step or any of its sub-steps changed gets highlighted.

Right now CMetaCmd's RunForward and Undo call DeliverAtOnce after each sub-step. That hands the sub-record to its callback immediately and merges its scope into a local CChangeScope. The merged scope is then attached to the composite record through AddPartScope, so GetScope starts from m_partsScope. Because each part's record has already gone to its callback, the composite cannot report that scope itself. Since a sub-command's callback fires before the history calls the announcer, subscribers have not refreshed yet. I want the parts to stay in the record and be delivered when the record is delivered. GetScope can then come from Describe plus the parts' own records, and m_partsScope and AddPartScope become unnecessary. DeliverAtOnce stays only for the failure path, where the records of the rollback must still reach their callbacks immediately.

Highlighting belongs to the issuer and is decided per phase. CCmdCallBacks gets a bit mask keyed by EPhase. Each SPart keeps whether its own issuer wants a highlight for the phase that ran, and HighlightsAPart recurses through nested composites. The history sets step.Highlight when the composite's own bit is set or when any part asks for a highlight, and it announces GroupId next to that. Tests should check that sub-callbacks run after the announcement, that a nested part's highlight flag carries up, and that the scope still includes every part after this change.